CLI commands that write a new output file (for example a printed PDF) only find out that the path is already taken at the very end, when they try to write, after all the other work is done. They should refuse an existing output path first, with the usual `output_exists` failure. If the look-up itself fails, the write should report the problem.

Today the only guard against clobbering is inside writeNewFile, which writes to a temporary file beside the target and links it into place, never over what is there. That is correct but late: a print command reads the ledger, renders and builds the whole PDF before it learns the path is taken. I want a small shared helper, refuseExistingOutput, declared next to outputExists so every writing command can call it before doing anything else. It uses sys::Exists and returns outputExists(path) only when the look-up succeeds and says yes. A failed look-up returns Ok, because writeNewFile will report the real error later, and that report is more specific than any guess made here. Since sys::Exists probably follows symbolic links, a dangling link counts as free.

The test pins down both sides. A regular file and a directory are refused with code `output_exists` and the message "<path> already exists". A fresh name, a name in a missing directory, and a link to nothing all pass. The symlink call needs unistd.h.